Arrow buttons in the tool button bar only ever use the plain theme icon, or fall back to a drawn arrow. Where the theme offers a symbolic variant, they should show it, so they match the bar's other icons. The arrow fallback must still work when the theme has nothing.

Today, TToolButtonBar::Arrow asks QIcon::hasThemeIcon for the given name. If the theme has it, the button gets QIcon::fromTheme; otherwise it falls back to setArrowType with the passed Qt::ArrowType. The symbolic variant is never consulted. In themes that ship symbolic icons, these buttons can therefore look different from the rest of the bar. I want the lookup to go symbolic first, then the plain theme icon, and only then the arrow.

I'll build the icon in a local: try SymbolicThemeIcon(icon), and if that comes back null and the theme has the plain name, take fromTheme. The button gets an icon if the result is non-null; otherwise it gets the arrow type. I expect SymbolicThemeIcon to return a null icon when nothing matches, and that needs a check, because the isNull test relies on it. The icon sizing that follows stays as it is. A test should cover three cases: a theme with the symbolic name yields that icon, a theme with only the plain name yields the plain icon, and no theme icon at all leaves an arrow type set.